Pressing the Help button in the database window opens the help page for whichever window has keyboard focus, often the main window, when it should open the database window's own page. Help from a secondary window should describe that window, whatever the focus.

Right now OnHelpCommand ignores the event entirely. It asks CurrentContext(), which works from the focused window, and it parents the help to the focus's top-level window or to the frame. A command sent on behalf of the database window therefore shows the focused window's page whenever focus sits elsewhere. The event already carries an event object, so I read it. If it is a wxWindow other than the frame and not a help window, I use HelpContextOfWindow(sender) and parent the help to wxGetTopLevelParent(sender). Every other case falls back to the existing focus logic.

The sender that CKesDoc::ShowHelp sets also has to change. It becomes the database frame when one exists, otherwise the main frame. A test should open the Search page, put focus on the main view, run ID_DB_HELP, and check that database.html opens at the "browse" anchor with no messages.